The header has formatting inconsistencies. The one-line `orv_svstatus_pid_damaged` definition runs long and does not match the multi-line style of the neighbouring inline helpers. There is also a stray doubled blank line before the status-reading declaration. The header should read consistently, with no change in behaviour.

`orv_svstatus_pid_damaged` is written entirely on one line. The helper just above it, `orv_svstatus_pid_ok`, opens its body on its own line and probably spreads it over several. After the `orv_svstatus_unpack` declaration there are two blank lines where one separates the other declarations. Neither affects compilation. Both make the header look uneven and probably trip a line-length or formatter check.

I only reflow the damaged-pid helper into a brace-on-signature, body-on-next-line form and drop the extra blank line. The comparison against 0x7fffffff and the comments above stay exactly as they are. This is whitespace only, so the meaning of "damaged" is unchanged: any high 32 bits set, or low 32 bits negative. No callers need to change. The existing tests for damaged and valid pid fields should still pass untouched. No new test is needed, though running the formatter over the file would confirm it is now stable.